The source for the pass that converts pictures, composes and writes dune_folder.txt, and walks the folders does not match what the project's formatter produces. Some statements are wrapped by hand where they would fit on one line, others run past the column limit, and the switch in Run puts each case label and its action on one line. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated edits and fails any formatting check. The sources and their tests should match the formatter's output exactly, with no change in behaviour.

Right now several spots in this file differ from what the formatter would write. In Convert, the GRCONVERT call that sets result is split over two lines, although the whole statement fits within the limit. In Update, the result != 0 check is joined to the AskUnlessSilenced call, and that call's arguments are broken in the middle. The formatter would rather break after the && and keep the call whole. In Compose, the PADDEDICON brace initializer is wrapped by hand. In Run, the switch over Folder(i) puts each case label and its return or break on one line, and the configured style does not allow that. Probably the code was edited without the formatter being run, so these spots drifted from it.

My plan is to take the formatter's output as it is, not to pick my own wrapping or to fence regions off from formatting. The PADDEDICON initializer comes out column-aligned across its two lines, with padding after name and row.IDY. That looks a little odd. I could break the initializer into named locals to avoid it, but that would be a real code edit hidden inside a formatting pass. Keeping the tool's result means the next formatter run leaves the file alone.

Nothing about behaviour may move. The switch still covers the same three Outcome values with the same return false, return true and break, and no default is introduced. The GRCONVERT arguments, the order of the AskUnlessSilenced arguments and the kCancel comparison stay exactly as they are. The same pass needs to go over the files that change with this one. The test fixtures need it: OldVideoCatalog, the OptionCase lambdas, the Heat catalog expectation, the ImageMagick size table and the one-line for loop over the catalog pictures. So does the helper file with Chars and the mainCopy line in MAKEROOTDIR. Otherwise the tree as a whole still would not match the formatter.

No new test is called for, because nothing observable changes. The existing pass, catalog and edge-case tests must still pass with their expected strings untouched. Only the line breaks around those strings may change, never their contents. I also want the formatter, run in check mode over these files, to report nothing afterwards.